The gray image loader accepts progressive JPEGs with any number of scans. Each scan is a full pass over its coefficients, so a small file with a long scan script can cost far more decoding work than its size suggests. Normal encoders write about ten scans. Loading should refuse JPEGs with more than 100 scans, and the error message should say "more than 100 scans". Files with a modest but unusual scan count, such as one scan per coefficient (64), must still load. There should be a test covering both sides of the limit.

Today the JPEG decode path sets up the decompressor, caps libjpeg memory with kJpegMemoryLimit, and reads the header and scanlines. Nothing limits how many scans a progressive file may contain. The memory cap does not help here, because many scans over a small image use little memory while repeating the entropy decoding and coefficient work again and again. The fix lives on the library side: install a libjpeg progress monitor on the session that checks input_scan_number. When the count passes the limit, it fails through the existing longjmp error path with a reason string, and that surfaces as "image io error: JPEG decoder: more than 100 scans". The same hook can also check for an interrupt request.

This file is the tests. To make such files I need the test writer to accept a custom scan script. I'm adding an optional vector of jpeg_scan_info to write_jpeg. When it is non-empty, the vector goes into cinfo.scan_info and num_scans after jpeg_set_defaults and before jpeg_start_compress. Placing it after the defaults matters, because jpeg_set_defaults would otherwise reset it. The default empty vector keeps every existing caller unchanged.

For the fixtures, a grayscale script is simple to build by hand. It starts with a DC scan over component 0 covering coefficient 0 to 0. Then each AC coefficient k from 1 to 63 gets its own spectral-selection scan, which gives 64 scans in total. With refine set, those AC scans use successive approximation Al=1, and a second round of 63 refinement scans with Ah=1, Al=0 follows, giving 127. The first count is under 100 and the second is over, so together they test the boundary. I'm not making an exact 100 versus 101 fixture. That would need a contrived script, and the rule as written, refusing when the scan number exceeds the limit, is clear enough.

The test writes both files from a 32×32 gray_ramp. It asserts that the 64-scan file loads, with a width of 32, and that the 127-scan file fails with exactly the expected message. Checking the full message string pins down both the prefix wording and the reason text, so a change that only produced a generic decoder error would still fail the test.